In the club browser, clicking "Comprar" on a listed player buys him at once for his asking price, with no chance to back out. One mis-click can spend a large part of the club's cash. Before any money moves, the player should see a confirmation that names the player and the price. Only an explicit "Sim" should complete the purchase. "Não" or Esc should leave the squad, the cash and the status message exactly as they were.

Today tela_clubes::compra checks botoes_navegador to see that buying is allowed, then calls conclui(compra_pelo_preco(...)) directly, so the purchase happens on the spot. I want a modal question in between. It should read "Comprar <nome> por $<preço>?". The player's name comes from m_.jogadores at jogador_. The price is preco_venda scaled back with rnd_fracao and escala_dinheiro, then formatted with dinheiro_extenso, which takes an int32. So I clamp the int64 result to the range 0 up to the int32 maximum before casting, which is why I need limits and the rounding header. I build the QMessageBox by hand rather than using the static question() helper. That way I can give it object names ("confirma_compra", "sim", "nao") and make "Não" both the default and the escape button, so Enter or Esc never buys by accident. After exec(), the purchase proceeds only if clickedButton() is "sim".

A modal exec() would block the tests. The class therefore needs a hook, ao_confirmar_compra_, that tests set through define_ao_confirmar_compra; that member and setter still have to be added to the header. When the hook is set, I schedule it with QTimer::singleShot(0) on the dialog itself, so it runs inside the dialog's event loop and can press a button or send Escape. Parenting the timer to the dialog means the callback can't fire after the dialog is gone.

The tests should pin down several things. The question text must match the expected name and the formatted price. Both "Não" and Esc must leave the player's team, the buyer's caixa and the message unchanged. "Sim" must still produce "Jogador comprado com sucesso.". Existing tests that click Comprar, such as aumento_de_salario, now need to install a hook that answers "sim" so they keep their old behaviour.